With files opened only when their task starts, an input that cannot be opened quickly blocks the whole run. If a file has been replaced by a named pipe, or sits on a slow mount, opening it holds the caller or the thread of the task that just finished. A later Stop then waits forever. Each task's files should open on that task's own converting thread, so the other tasks keep running and Stop can cut the wait. The application also needs a way to refuse an input at the moment it is about to be opened.

Right now `OpenPendingFiles` runs before the engine starts. In `Start` it runs on the thread that calls `Start`. In `StartNextTask` it runs under the run lock, and the comment there says that is deliberate, so a stop cannot slip past the task. When an open blocks, which is what happens with a pipe that has no writer, the open is stuck while holding that lock, or on the thread of the task that just ended. `Stop` needs the same lock to walk the running engines, so it never gets in. The cause is where the open happens, not the open itself.

The fix is to hand the open to the engine. `StartConvert` gets a third argument, a preparation callback that the engine runs first on the converting thread, before its own input and output checks. `PrepareOf` builds that callback from `OpenPendingFiles`, and it returns an empty one when the task has nothing pending. Now the task counts as running for `Stop` while its files open. The engine is the part that already knows how to be cut, so a stop during the open ends the task as stopped instead of failed. I also considered opening on a separate helper thread without the lock, but that would add a second lifecycle to coordinate with `Stop`. The worker already has one.

Moving the open off the lock has two consequences. First, `AdoptInput` now runs on a worker while the GUI thread may be asking for that task's probers. I wrap just the adoption in `FTerminateLock`, and the open that may block stays outside it. Second, the failure path no longer calls `Engine().Reset()` from the calling thread. Anything opened before a failure is closed by the engine as the run ends, so a task that cannot start still holds nothing. Both the `Start` loop and `StartNextTask` end up with the same shape: call `StartConvert` with the callback and catch the exception for a start that throws.

There is a second need here. What sits at a name can change between adding the task and its turn to run. The application should be able to refuse a pipe or a device before anything touches it. I add an input check stored next to the handlers and guarded by `FHandlerLock`. It is copied once per preparation and asked about each input just before that input opens. A non-empty reason fails the task with that reason and leaves the input unopened. Outputs go through no check. If there is no check, the input opens as before.

I also change `Stop`. Today it calls `Stop(wait)` on each engine in turn, so several tasks stuck in opens would be cut one after another. It should first tell every engine to stop without waiting, and then, if asked to wait, wait on each. That way the tasks wind down side by side. The `TTaskEngine` interface, the real engine, the scripted test engine and the header comments on `OpenFilesOnStart` and `OpenPendingFiles` all need to follow the new signature and behaviour.

Tests should replace one input with a fifo after its task is added, and cover both orders: the pipe as the first task with two threads, and as the second with one. In both, the other task must finish while the pipe's task has no notice yet. Then `Stop(true)` must return, and the pipe's task should be reported ended, not finished and not an exception. The run's own notice should come, and no output file should be left for the pipe's task. A second test should check that a refused input fails its task with the check's reason, without being opened.